The test fixtures each build their own scratch folder by hand. Some use a pid-and-test-name path under the temp directory, others use mkdtemp under /tmp, and each cleans up in its own TearDown. This is duplicated and inconsistent. If a test stops early, or names collide, stale folders are left behind. The face tests also declare their own copy of the shell's SCodeInfo key. Scratch folders should be made and removed one shared way, and the real key type should be used.

Right now the FormulaFace fixture's SetUp builds `dir` from temp_directory_path, "formula_face_", getpid() and the current test name. It then removes any leftover copy, creates the folder, and TearDown calls remove_all on it. The chart, editor and dialogs fixtures repeat this with small differences, and the store and shell fixtures use mkdtemp with a fixed /tmp prefix. I'll move all of them onto a shared `test_support::TempFolder` from support/temp_folder.h, built with a prefix such as "formula_face", whose lifetime owns the folder. Each fixture holds it as a member and sets `dir = folder_.Path()` in SetUp. Cleanup then happens in the member's destructor, so the explicit remove_all calls go away. The folder should still be removed when an ASSERT returns early from SetUp, as in the dialogs fixture.

The member order matters. `folder_` sits before `dir` and is destroyed after TearDown runs. TearDown still resets the store's directory override before the folder disappears, so nothing should write into a path that is gone. The chart and dialogs fixtures still create their "formula" subfolder themselves. That means TempFolder has to create the root, since the face fixture no longer calls create_directories. The shell helper mixes the folder's Path() with string literals using +, so Path() probably needs to give something concatenable; this needs a check. The local packed SCodeInfo is replaced by including link/code_info.h, which should keep the layout the same. The tests should still pass unchanged, with no temp folders left behind afterwards.